The automatic cover zoom still lets the picture's borders show. In Auto edge mode, a frame that turns a lot, even a whole turn, still exposes its corners. Swirl, a pinching bulge, glitch, VHS jitter and colour split are not covered at all. In a sequence, every step is zoomed as much as the most demanding step, so calm steps sit needlessly cropped. The zoom should follow the program step by step, taking into account where earlier steps left the camera. It should ease between steps without jumps and keep the borders out of view for these motions too.

Today `MeasureCoverLevel` adds up the probe extremes of every action in every step into one set of extents. For sequences it also samples 64 points of one pass and widens the zoom and pan bounds from them. The cache then holds one value per intensity level for the whole program. Two things follow from this. First, a rotation in one step and a zoom-out in another are stacked as if they happened together, and that one combined figure is applied everywhere in the program. Second, Auto mode clamps rotation to 20 degrees, tilt to 25 degrees and the factor to 1.5. So a large turn is measured as a small one and the corners show. The margin term also ignores glitch, VHS and RGB split offsets, and it ignores the swirl and bulge distortions entirely.

I'll measure per step. For each step, its actions get probed in that step's real context: the stepLength is the step's own duration, unless the program is one whole step. The extents start from the carry the earlier steps leave behind, which I expect to get from the evaluator's carry helper. A positive carried zoom could push zmin, sx or sy above zero, so I clamp those back to at most zero after summing. A card flip turns the card edge-on, which no zoom can cover. Its tilt stays out of the extents and the backing fills behind it instead. `MeasureCoverLevel` stays available as the worst step, so its existing callers and tests still get a whole-program bound.

For rotation I drop the Auto clamps and raise the Auto factor cap to 2.1. A 16:9 frame through a whole turn needs about 2.04x, so that fits. Even angle steps can miss the worst orientation, so I'll double them to 12 per side. I'll also add ±atan(aspect) and ±atan(1/aspect) whenever the rotation extent passes them, because that is where the turned frame reaches furthest. Glitch, VHS and RGB become margin, using the texture-space offsets that the sampling stage applies. Swirl and pinch don't act as a uniform shift, so I'll push a grid over one quadrant of the frame through the swirl turn and the bulge push, using the fade radii the shader uses. The largest overshoot then counts as margin, still capped at kMaxMargin.

The cache gains a step dimension of 16 slots per level. The last slot takes the worst of every step from the 16th on, so long sequences stay bounded. `CoverZoom` now takes the step place the evaluator computes for the sequence, which gives the step, next, previous, time and length. Over a handover window of one beat, or half the step if that is shorter, it smoothly raises the next step's value at the end and lowers the previous one's at the start. It combines them by maximum, so coverage never dips mid-handover. A zero-length step gets a zero window, so only its own value counts. An empty program returns 0 before any slot is indexed. The callers of `CoverZoom` have to pass the place, and the evaluator has to expose it. `EvaluateSequence` probably splits out a place-finding helper for this.

I considered keeping the 64-point sampling and just loosening the caps. That would still merge every step into one number and would miss the distortions, so I'm not doing it.

Tests should check the following. A 360 or 180 degree turn at level 2, and a 3000 degree turn at level 4, all land at log2(hypot(aspect, 1)) in both Auto and Fill. A 5 degree turn needs clearly less. Swirl, negative bulge, ripple, wave and glitch each give a positive cover. The old tests that pinned the Auto caps go away. For sequences, a quiet step after a busy one should get a smaller value than the busy step, and the value should change smoothly near step boundaries.